Rendering circles along a path can take minutes when the host reports an enormous path. Each segment is already capped, but nothing caps the path as a whole. A host that reports thousands of millions of segments, or many segments that each have a huge length, keeps the walk going for a very long time. The whole path should be walked for a bounded number of points, and a segment with nothing to walk should still count toward that limit. Separately, an image with zero width or height should report no pixel for any path point.

Today WalkSegment walks t from 0 in steps of 1.0. It stops when t passes the segment length or MAX_SEGMENT_WALK, or when an error occurs. That bounds one segment at 2^24 + 1 evaluations. PlaceCircles loops over every segment until an error, so total work is segments times that per-segment bound. A host reporting an absurd segment count or many huge lengths therefore stretches a render to minutes. A segment whose length is NaN or negative evaluates nothing, but it still costs a length query and a cleanup call. With billions of them, empty segments alone are slow.

I will keep a single budget in the Walk struct, walk_left, initialised to a new MAX_PATH_WALK of 2^24 + 1. Each evaluated point decrements it. The segment loop and the outer loop in PlaceCircles both stop once it reaches zero. A segment that evaluated nothing, detected by comparing walk_left to its value before the loop, still takes one unit, so the empty-segment case is bounded too. I could lower MAX_SEGMENT_WALK or cap the segment count separately, but that would either truncate legitimate long segments or leave the length-times-count product unbounded. I choose 2^24 + 1 so that one segment walked all the way to MAX_SEGMENT_WALK still fits exactly, and a single-segment path renders as before. The header gains the constant and a comment explaining it. The Walk aggregate initialiser has to list the new field after next_mark.

Edge cases: when the budget runs out mid-segment, the segment's cleanup still runs, because the loop only exits and falls through to PF_PathCleanupSegLength. The empty-segment charge only applies while walk_left > 0, so the counter never goes negative.

Separately, PathPointPixel accepts x in (-1, width). With width 0, a point like x = -0.5 passes and truncates to column 0, a pixel that does not exist. An explicit width <= 0 or height <= 0 check returns false first, and the header comment says so.

Tests should pin down several things. A single segment of length 2^24 still evaluates all 2^24 + 1 points. Two such segments together evaluate only 2^24 + 1. A path of many NaN-length segments stops after MAX_PATH_WALK segments. Cleanup is called for every segment that was prepared. PathPointPixel returns false for (-0.5, -0.5) when width or height is 0.